The callgrind driver for the ZR-4172 phaser can only count instructions for a model fed steady noise or silence, and for the processor with the effect on or off. In all of these runs depth, feedback and mix never move, so the glides that run whenever a host automates those controls are never measured. I want a way to run both the model and the processor under continuous automation of all three controls. Per-frame costs would then cover the case where the models glide all the time. The model run should get its values the way the processor forwards them.

Right now the driver's runModel takes a bool for silence, and that is only set when the fourth argument is exactly "silence". runProcessor takes a bool effectOn, derived from whether the second argument is "off". Each block refills noise, or memsets to zero after the first block in silence mode, then calls processStereo or processBlock. Nothing changes a parameter between blocks. The models' depth, feedback and mix glides therefore never run in any instruction count. An automating host triggers exactly that path, and the new benchmark and the glide tests now treat it as important.

Adding more booleans would get awkward, so I'm turning the mode argument into a string in both functions. For the model, the fourth argument is "silence", "automation", or anything else, which means plain noise. It defaults to "noise" when argc is 4 or less, so existing invocations behave as before. For the processor, the second argument is "on", "off" or "automation". effectOn is now mode != "off", so automation runs with the effect on. Any unrecognised word also counts as on, which matches the old which != "off" test. The processor printout now prints the mode string itself rather than "on"/"off". For "on" and "off" the text is unchanged, and for automation it reads "effect automation". The model printout gets a third label, "noise, automated".

To keep the numbers comparable with the Google Benchmark automated case, I want the same value source. That means automatedValue and automateModel from the shared bench support header, not a second sweep written inside the driver. automateModel calls setParameter and then updateParameter for modelDepthType, modelFeedback and modelMix, which mirrors the processor's forwarding. In model mode that call happens before the block is filled, so the count includes the glide setup inside processStereo only when callgrind is toggled on that function. The automateModel work itself falls outside the collected region. In processor mode I call processor.setParameter for zr4172::depth, feedback and mix. I index automatedValue by parameter - zr4172::depth, which assumes those three ids are consecutive in that order, and I should check the enum to confirm it. processBlock is the collected function, so the processor's own forwarding of the changed values to the model lands inside the count, as the header comment says.

Silence and automation are mutually exclusive by construction, because mode is a single string. Block 0 in automation mode already applies a value. automatedValue's period of 94 blocks keeps the values in 0..1, and at the default of 2000 blocks that covers many full sweeps. If blocks is small, the gliding fraction can differ, but that is acceptable.

The usage comment at the top needs the new argument forms and a sentence explaining what automation does and what gets counted. This is a bench driver, so there's no unit test for it. The check is that each mode runs under valgrind and prints the expected frame count. The glide behaviour itself is pinned down by the model tests for ramp length.